When a project opens but its resource list file could not be read in full, a later save, export, Save As onto the same name, or closing the Project Resources dialog silently overwrites that list. Any lines the program skipped are lost. Before replacing such a list, the user should be asked, with No keeping the file.

Today WriteOpenProjectList(bool tellNoFile) goes straight to WriteOwnResourceList. Its callers are the Project Resources dialog's Save Lists and close, and Export when the chosen path is the project's own list. None of them knows whether the open read the list whole. So a list with lines the program could not read gets replaced by whatever is in memory. I want the open to record its read problem and the file stamp. Before replacing, a check asks the user. It asks only while the program's known pair and the file on disk still match that stamp. Once the program has written its own list, or another file stands there, the check no longer applies. The existing changed-on-disk question covers another program's file.

WriteOpenProjectList has to take a title, because the question shows the caller's caption: "Export" or the dialog's title. A No should leave the project marked changed (g_ProjectDirty = -1) and return false, so SaveLists does not report "Saved". The header needs <string>. Save and Save As need the same check in their own paths, each under its own title, with wording for what No leaves undone. Tests should pin down the following. A list read whole gets no question. After No, the file on disk is unchanged and the project stays dirty. After the program's own write, there is no further question.